Reopening a saved scan that names its source by a bare disk number, such as "0", always fails with a "physical disk 0" message, as if the name only made sense on Windows. This machine can list its disks, so the number should pick the disk that discovery lists at that position. The saved source name should then become that disk's real path and the disk should open. A number with no disk behind it should still fail cleanly, saying the disk is not attached. Without rights to read disks, the user should be told so and given the usual advice.

Today the reopen path treats a digit source name the same way as a drive letter like "C:". It leaves the loaded tree and the volume's `fileSystemKind` alone and posts exactly one message, which for "0" mentions "physical disk 0". That is right for "C:", which has no meaning here, but a digit can be mapped. Drive discovery already orders the disks, so index N is a well-defined choice. I'd resolve the digit through that same listing rather than build a device path by hand from the number. That way the reopened source is the same disk the user would have picked from the list, and it follows however discovery names devices on this platform.

When the digit resolves, I replace `engine.sourceName` with the discovered path (converted with `Utf8ToUtf16`) and open it like any other disk. If opening fails for lack of rights, `hSource` stays null and the single message must carry `kPermissionAdvice`. If it opens, the volume's `totalSectors` times `bytesPerSector` should equal the source's `SizeInBytes()`. When discovery finds no disk at that index, the failure keeps the cleanly-failing behaviour with the tree loaded. The message has to say the disk is not attached, so it reads "physical disk 9, which is not attached" and not the bare disk label. The reopen code that composes these messages still needs a look to make sure that wording comes out.

For tests, the existing "fails cleanly" case moves from "0" to "9" and skips on a machine that really has a tenth disk. A new case saves with name "0" and `FS_NONE`, reloads, and checks that the name became discovery's path. It then checks either the permission advice or the matching size, and skips when discovery lists no disk at all.